Working out collocates, and the hits for one collocate, reads every token of the project even when the node word or phrase is rare. On large corpora this is slow, though the counts depend only on the stretches around each place a hit could start. These passes should go faster and give exactly the same results as now.

Collocates and CollocateHits both feed a WindowCounter or a CollocateHitFinder from StreamProjectTokens, so the whole stream is read. Every count comes from a window around a hit, and a hit has to begin with one of the entries the first step of the NodeSearch accepts. If the index hands over only the stretches around those entries' positions, reaching options.left tokens before a start and reach() - 1 + options.right tokens after it, joined where they meet and clipped at a text's end, the totals should come out the same. That needs the start entries, and the first step's accepts table already holds them, so StartEntries only has to read out the nonzero slots. Collecting starting entries from the query text would be a second route that could drift away from the matcher.

The index side needs a StreamAround, plus a wrapper that falls back to the whole stream when there is no matching index or the starts are too common for this to pay. A test should check that indexed and unindexed runs agree on nodeHits and on every row and hit. It should cover single words and phrases, alternation in the last step, gaps, windows that overlap, and windows that reach a text's end.